The source and test files do not follow one consistent layout. In the KeyActionKind enum, the trailing comments sit in a column wider than the longest name needs. Elsewhere in the tests, include order, line wrapping and continuation indentation vary from place to place. The project should be brought to a single uniform formatting so that later edits touch only the lines they mean to change and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the KeyActionKind enum, the trailing comments on PressLedUp through ReleaseLedDown and on PadSetSpeed through ReleaseBrightness are padded out to a fixed column. That column is wider than the longest name in each group needs. A formatter aligns trailing comments only within a consecutive run of commented lines, so the uncommented Click entries split the enum into two runs. Each run then gets its own alignment: the LED group lines up just past ReleaseLedDown, and the second group just past PressBrightnessDown. I am not reflowing this by hand. I am applying the project's formatter configuration across the tree, so the enum ends up exactly as the tool produces it and stays stable on later runs.

The same pass touches the tests. It sorts the includes alphabetically, so packettext.h comes before ptmath.h. It breaks the one-line focus helper into a full function body, joins calls that fit within the column limit, realigns continuation arguments, and packs the speeds table into two columns. None of this changes any token that matters, including the enumerator order that the enum values depend on. The only check I need is that everything builds and that the keyboard, controls and VISCA vocabulary tests still pass unchanged. No new test is required, because formatting has no observable behaviour. Running the formatter a second time and seeing no changes confirms the result is stable.